The fuzz harness for the unformatted record readers writes every input to a scratch file named after the process in the working directory. It connects the error unit to /dev/null, builds fresh target arrays for each input, and the replayer must delete the scratch file at the end. This is slow, depends on a run script that sets up a scratch directory, and leaves files behind when a run dies. I want each input read as a file that exists only in memory, with nothing written to disk. The readers must behave exactly as they do on a real file, and each input must start from the same target contents as now.

Today each call to LLVMFuzzerTestOneInput writes the input after the 16-byte script to "tna_fuzz_<pid>.MDB" through an ofstream. It opens unit 6 on "/dev/null" as formatted, opens unit kUnit (10) on the scratch file as unformatted "OLD", and runs run_script. At the start of every run, run_script builds four vectors: 64 ints of 0, 32 doubles of 0.0, 192 chars of ' ', and 580 directory ints of 1. So every input costs a file write, a file open through the filesystem, and four heap allocations. The pid-based name exists only so that parallel fuzz jobs don't collide. The replayer's main has to remove the file afterwards.

The platform io layer can now register bytes under a name so that open_unit finds them as an existing read-only file. It can also open a unit that throws away its output. I'll serve the input under a fixed name, kFile = "FUZZ.MDB". Nothing reaches disk, so the pid-suffixed name, the getpid call and unistd.h can all go. A fixed name is enough because the file lives only in this process. Unit 6 gets a discarding unit instead of /dev/null. It still has to be connected again on every input, because the unrecoverable-error path closes it.

I could keep writing to disk and only avoid the allocations, but the write is the part that ties the harness to a scratch directory. Serving from memory only makes sense if a served file reads exactly like the same bytes on disk, both sound and broken. Otherwise the harness would find faults that a real run never meets, or miss ones it does. So the io tests need a case that compares every status, length and byte of a fixed read sequence on a disk file and on a served copy. That should cover an empty file, a record length beyond the end, a trailing marker that differs from the leading one, a file ending inside a marker, a negative length, and formatted lines with CR LF and no final newline. Those tests should also pin that a served name counts as existing and refuses "NEW" and "REPLACE". Removing a served name must never touch a disk file of the same name.

For the targets, I'll gather the four vectors into a struct that is built once as a static, and refill it at the start of every input. The refill values must match what the old constructors gave: ints 0, reals 0.0, texts blank, directory 1. The sizes stay the same, and inputs must not see what an earlier input left behind. run_script takes the struct by reference and binds the old local names, so its body stays as it is.

One edge case is the open of kUnit failing. The old code returned early, which skipped close_all and left unit 6 connected. Now the failure only skips the script. close_all always runs, and afterwards the served name is withdrawn by serving it with no bytes. That way no input's bytes outlive the input, and the next call starts clean.

The replayer main no longer removes anything, since there is no file to remove. It still reads its inputs with ifstream, so fstream and iterator stay. The header comment should say that the file is served from memory and the targets are reused. A replay of an existing crash input should behave as before. I expect that from the disk-equivalence test, but it still needs to be checked by running it.